Several places repeat the same work. Each one looks up the process-wide database connection and throws the "数据库连接尚未设置。" error when none is set. Two places also copy the code that reads the stored protein, fat and carbohydrate intakes and writes their energy split. We want one shared path for each, keeping behaviour and each caller's rounding choice, so the copies cannot drift apart.

Right now runIntakeAnalysis fetches Connection::current(), throws DbError when it is null, and opens its transactions on the dereferenced pointer. saveRecord, DietRecord::deleteCurrentDay, the recipe helpers, Query::connection and DataSet::connection each carry their own copy of that null check and message. The energy-split step is also duplicated between runIntakeAnalysis and saveRecord. Both select lsyysfx.srl for ids 2 to 4, pass the grams to energySplit, and update sdrn.value1 for ids 1 to 3. The only difference is the rounding: None in the analysis, FourDecimals when saving.

I'll add Connection::required(), which returns a reference or throws the same DbError, and replace every copy of the check with it. Query and DataSet keep preferring their own conn_ when one is set. For the split I'll add storeEnergySplit(SplitRounding), which reads and writes on the process-wide connection and returns the split. Passing the rounding as a parameter keeps both callers' behaviour. Inside a transaction this stays fine, because the transaction is opened on that same connection. The helper should read an empty srl as 0, as the old toReal() probably did.

In deleteCurrentDay the lookup now happens inside the try block. Whatever that catch does with errors still needs a look, since a missing connection now passes through it. Tests should check that required() throws with no connection set, and that storeEnergySplit writes the expected sdrn values for both rounding modes.